When a batch acquisition run does not deliver every requested word, the program still exits 0. The cause can be a refusal, a run block that fails to reach the board, a blocked link, or a short read. The results file then pads the gap with zeros that look like data. Scripts need a non-zero exit, and they need one clear stderr line saying what happened and what the results file actually holds.

Right now runBatch calls on_acqRunButton_clicked and then saves, and it exits 1 only when the save fails. The run itself returns nothing. It ignores the result of writeWords, only prints shortReadMessage on a short read, and never asks the link whether it is healthy. So a refused or partial run looks like success. I'll have the run report what happened: refused, block sent, link OK, words requested and words received. Pure helpers in the acquisition namespace then decide whether the run is complete and build the single stderr line. That keeps the rules testable without hardware.

A run counts as complete only when it was not refused, the block was sent, the link is OK, and received equals requested. A negative received is never complete. A run with no read-back and zero words is complete. If the block is not sent, the run is incomplete even with 0 of 0 words. If all words arrive but the link is blocked afterwards, it is still incomplete.

The cause goes into the message in a fixed order: link first, then block, then missing words. A refused run gets its own line, which says the file was not written.

Tests should pin each exact line, with the file name in quotes.